The "Busy day" trophy (27) should count the distinct places visited within a single day. Instead, places from earlier days carry over, so four places yesterday and one today count as five and can win it. The start of each day should clear the count until the trophy is won, and places revisited on a new day should count again.

Today `CPersonageDayCycle::StartNewDay` clears `goodsCounters[4]`, reached through `DailyCounter()`, while trophy 27 is below 99.9. But `DistinctVisits()` returns `visitCounters[4]`, and that is probably what the busy-day progress is computed from. So the reset clears a slot the trophy never reads, and the distinct-visit count keeps growing across days. I will point `DistinctVisits()` at `goodsCounters[4]` and drop `DailyCounter()`, so one accessor names the daily slot. `StartNewDay` then resets it through `CPersonageFields(d).DistinctVisits()`. The struct comments should say what `[4]` holds in each array, and that `visitCounters[4]` is now unused. Leaving that slot in place keeps the data layout unchanged.

The start-of-day test should go through the accessor rather than the raw index. A new place-visit test should pin the behaviour down. Four places give 80. After `StartNewDay`, one place gives 20, not 100. Revisiting the first four that same day brings it to 100, which shows that places count again on a new day, probably because the place-state reset marks them as not yet visited today.